The print page set-up test leaves the process with the printer page set to landscape. It cancels the dialog once, then picks landscape and stops there. Any later print test in the same process then runs against a landscape page instead of the portrait page it expects, so tests depend on the order they run in. The test should put the page back to portrait before it ends. It should also check that choosing portrait in the dialog really switches later jobs back to portrait.

Right now `answerPageSetup` takes a bool. False means reject the dialog. True means click the radio button named "landscape" and accept. `PrintSetupChoosesThePageOfLaterJobs` calls it with false and then true. After the true call it asserts that `pageSetupIsLandscape()` and `printerPageIsLandscape()` are both true, and it never reverses that. The test clears the print-to-file override at the end, but not the page set-up state. That state probably lives in the platform layer for the whole process, so it leaks into later tests.

The helper has to be able to pick portrait as well as landscape. A second bool would make the call sites unreadable, so I'll use a small three-way enum of Cancel, Portrait and Landscape. The dialog code stays the same. Cancel still rejects. The other two find the radio button by object name, "landscape" or "portrait", click it and accept. This relies on the dialog having a radio button named "portrait". I still need to confirm that name in the dialog code; if the button is missing, the ASSERT_NE on the button fails.

The new last step in the test answers Portrait. It then asserts that `runPageSetupDialog` returns true, that `pageSetupIsLandscape()` is false, and that `printerPageIsLandscape()` is false. That pins down the other direction of the setting: accepting portrait after landscape must actually clear landscape for later jobs. It does more than leave the old setting in place. It also returns the process to the portrait state that later print jobs assume, before `setPrintToFileForTesting(L"", 0)` runs.